UTF-16 text files that start with a byte-order mark are treated as binary because they contain NUL bytes, so they get skipped or refused. Two separate binary checks also disagree on how far to look for a NUL. I want one shared rule that recognises UTF-16 text with a mark as text.

Right now there are two functions named `looks_binary`. The file-listing one takes a pointer and a size. It treats a NUL anywhere in the bytes it is given as binary, then compares the start of the file against image, archive and program signatures. The fix-session one only searches the first 65536 bytes for a NUL and checks no signatures. Any UTF-16 text has NULs beside its ASCII letters, so both call it binary. I will keep a single string_view version in the text-encoding module. It first returns false when a UTF-16 byte-order mark is present, then looks for a NUL within 64 KiB, then checks the signatures. Both old copies go, and `file_looks_binary` calls the new one.

UTF-16 without a mark still counts as binary. Deciding it is text only helps if it can then be read, so a decoder to UTF-8 belongs alongside. The callers that read a file's contents probably still need a look to make sure they use it.

The tests should cover text with a little-endian mark and with a big-endian mark, both not binary. They should also cover a NUL at byte 70000, past the 64 KiB bound. These need length-aware strings, because the bytes contain NULs.